The tests that check how an SNMP session was opened list each field of the open record in its own assertion, one line per field, after a size check. That is long and hard to scan. The expected open should read as one whole record, compared in a single assertion, so a mismatch shows every field at once.

Right now the alert trap test fetches fake_snmp::Opens(), asserts there is exactly one entry, and then checks has_community, peer, retries, interval, local_port and remote_port one by one. The expected values are 0 retries, -1 interval and 0xFFFF for both ports. The query session test repeats the same pattern, except that it expects -1 retries. A field nobody lists is never checked; that is how the community text slips through.

I want to compare the whole vector against a literal of one OpenRecord. This needs a defaulted operator== on OpenRecord in the fake, so the struct change goes in alongside. The literal's field order has to match the struct: has_community, the community text, peer, retries, interval, local_port, remote_port. I set the community to empty, which now also pins a field the old checks skipped. A short comment keeps the meaning of the bare numbers readable. The Closes and log checks stay as they are.